Tests that drive the text console today have to install it as a process-wide global for each test and remove it afterwards. The test console also overrides platform hooks that live on the console itself, so the console and its backend stay tangled together. The console should know nothing of the window or the test harness: whatever drives it should supply waiting, pausing and the clipboard. Headless tests should then run without any global state.

Today TTestConsole derives from TTextConsole and overrides its virtual WaitForEvent hook. The fixture HeadlessConsoleTest sets the global Console pointer in SetUp and clears it in TearDown, which is why this header pulls in console/ConsoleLayer.h. On the SDL side, TSDLConsole is itself a TTextConsole and overrides WaitForEvent, PollEvent, Delay, ClipboardText, KeyClick, LookChanged and CellsChanged. The console now reaches its backend through a TConsoleHost that is installed with SetHost. That host interface has Changed, AwaitEvent(timeoutMs), Pause and Clipboard. The SDL window becomes a separate host that holds a reference to the console.

For tests, I let the console be its own host. TTestConsole inherits from both TTextConsole and TConsoleHost and calls SetHost(this) in each constructor: the mode one, defaulting to 1, and the cols/rows one. It keeps WaitForEvent, now as its own virtual, so that existing scripts which override it to push keys still work. AwaitEvent maps onto it only for a blocking wait, timeoutMs < 0. A timed or polling wait answers false, since a script has nothing to deliver in that case. Pause really sleeps, Clipboard is empty, and Changed ignores its argument. A separate host object would also work, but it would force every script to split its state across two objects.

With the global gone, the fixture's SetUp and TearDown go away, and so does the ConsoleLayer include. I need chrono and thread for the sleep. It still needs a look whether any other test reads Console. Tests should pin down that a scripted console still counts StarvedReads and stops when its keys run out, and that polls never block.